When output is produced with a helper thread, the two threads are out of balance. The main thread formats its own runs and also writes every piece, its own and the helper's, yet its runs are as long as the helper's. The helper therefore tends to sit idle while the main thread catches up, and throughput suffers. The work should be split so that both threads finish their share at about the same time. Single-threaded output must behave exactly as it does today.

The Cursor hands out runs of at most kRunGroups groups through take(run), which fills the room with meshes and skips any whose skip is not none. The writer alternates between the two threads. It formats run A on the calling thread and hands run B to the helper, which formats into textB_[slot_]. The calling thread then emits both pieces, textA_ and textB_[done]. Both kinds of run are the same size. The calling thread formats one run and also performs the writes for both, so its share of the work is larger, and the helper ends up waiting on it.

I want to make the run length a parameter of take and give the calling thread shorter runs only when helper_ is set. That keeps the no-helper path unchanged, because it still uses kRunGroups. The amount to cut is empirical. On tmpfs, writing a run costs about a tenth of formatting it, and I found 7/8 of kRunGroups to be the best among the values from 4/8 to 8/8. I will record that reasoning in a short comment next to the choice so the fraction is not mistaken for an arbitrary number. Another option is to hand the writes to the helper, but that changes the ordering and ownership of the pieces, and scaling the run size is much less invasive.

Every call to take has to pass a size. There are the three A-side sites in next and the B-side call in startB, which stays at kRunGroups. kRunGroups * 7 / 8 multiplies before it divides, so it is still positive for any reasonable kRunGroups, and the loop in take still ends on room or on running out of meshes. A test should confirm that the output bytes are identical with and without a helper, including texts shorter than one run and texts with skipped meshes.